Today the link puts its next request on the line as soon as it has decoded a reply, with no pause after the switch stops talking. The wire protocol expects an inter-frame silence first. Starting a software download can also send the restart command while a poll reply is still arriving, so the two overlap. On the other side, a one-byte block answer during a download is only acted on after the line's end-of-message silence, which slows every block.

Wanted: nothing is transmitted until the line has been quiet for the inter-frame gap after the last received byte. The restart waits for the whole pending poll reply and the silence after it. Block answers are decided as soon as their byte arrives.

Right now MSComm1_OnComm decodes a complete Modbus reply on arrival, and the following request goes out straight away. The burst test expects written to hold one message immediately after the reply is fed. Download answers follow another path. They are kept in RxBuffer and closed by Timer2 after kEndTicks of silence, which is what DownloadAnswersEndBySilenceWithoutCrc checks. Setting CommsStep to 100 partway through a poll reply also makes InDownload() true, so the rest of that reply is no longer classified as Modbus, and the restart can go out into it.

I plan to send every outgoing message through one pending slot. A single-shot gap timer releases it only when the clock's steady time since the last received byte covers kInterFrameGap. Timer2 ticks already count receive idleness, but they exist to detect the end of a message. A separate measure against the clock stays correct when bytes trickle in after a reply has been decoded. While the step is the restart step, the step whose reply is expected stays the one that was requested, so the poll reply is still taken whole. In kSendBlocks, bytes go directly to a block-answer decision. A byte that arrives before the block could have crossed the line is not treated as its answer. The wake-up answer has a second byte, so it still ends by silence.

In this file, the burst test should assert that nothing is written until PassGap, and the silence-ended other-step test needs PassGap before its assertion. The download-answer test leaves this file, because block answers are now covered with the download tests and no longer end by silence. The offline test advances the clock one second between Timer1 bursts. The fixture clock only moves when a test moves it, so without that step the gap after the last arrival would never pass and the retries would stay held.